A show file today holds only the units: each one's model, name, address and settings. The channel groups that an operator builds (their name, gain, mute, polarity, delay and member channels) live in a separate groups file and are lost when a show is saved. Saving a show should be able to carry the groups from a groups file. Loading should bring them back exactly as written and name the offending group and path for any problem. Show files already saved in the current format must keep loading unchanged, and they have no groups.

Right now `ShowReader::document` accepts only the keys format, version and units. It checks the version against the single `kShowVersion`. `showJson` closes the document straight after the units array. Groups can only get in by bumping the format, so `kShowVersion` becomes 2. But old files say version 1, and `formatAndVersion` would reject them. I check first whether the version is exactly 1. If it is, I keep the old key set and validate against 1. Otherwise I allow a "groups" key and validate against the current version. That way a version 1 file that carries "groups" is still refused as an unknown key. When the version is wrong, the message should list both accepted versions, so I rewrite the last value of that WrongVersion issue to "1, 2".

I'd rather not write a second group parser inside the show reader. The groups file already has `readGroupList` and `groupListJson`, so I reuse them and nest the list under the root with a two-space indent. The issues they return have to become `ShowIssue`s. A `ShowIssue` needs a group index and a name next to the unit ones. The group index is set, so `showIssueText` can send those issues through the group wording. In `readShowJson`, any error has to clear the groups as well as the units, because nothing of a bad file is used. Groups are read only after `nameTwice`, and only when the key is present. A version 2 file without groups is still fine.

In show-save, an error with no unit must not index `units.at(-1)` when it adds the address. The default empty groups argument keeps existing callers of `showJson` building. Tests should pin down four things. Groups must round-trip field by field. A version 1 file must read with no groups. A version 1 file with groups must fail at the path "groups". A bad member channel must give the full group-prefixed text. The old wrong-version case moves from 2 to 3.